In the site grid, pressing Return or Enter while a cell is being edited only commits the cell. The user has to press Return a second time before the grid reacts, for example by opening the current site's beam. One press should be enough: commit the cell, then act on Enter as if the grid had received it.

Two other problems sit in the same place. When the model is reset, the grid drops back to the first column and loses the column the user was in. There is also no way to make a grid show its records and still let the current one be chosen, while refusing to open cell editors.

Today DataGrid emits enterPressed only from its keyPressEvent path, when no cell is being edited. Inside a cell editor, Return goes to the delegate. The delegate commits the value and closes the editor, and the grid never hears about the key. So the action tied to enterPressed, like opening the beam from the site grid, needs a second press. Separately, followRecordSet picks the target column from currentIndex(). After a model reset there is no valid current index, so it falls back to column 0.

For Enter, I could install an event filter on each editor, but the delegate already signals the reason it closed. closeEditor receives the EndEditHint, and the delegate closes with SubmitModelCache only on Return or Enter, after committing. A click elsewhere or a command closes with NoHint. So I override closeEditor, call the base first so the editor is really gone and the value committed, and then emit enterPressed when the hint is SubmitModelCache. The header comment and the signal's documentation need updating, since enterPressed now also fires from an editor.

For the column, I keep an m_column member that is updated in currentChanged whenever there is a record set and the current index is valid. followRecordSet then falls back to m_column instead of 0. It starts at 0, so behaviour before any cell was current stays the same.

For read-only mode, I pull the edit-trigger set into a namespace constant so the constructor and setReadOnly share one definition. setReadOnly switches between NoEditTriggers and that constant. Selection still works, so choosing the current record is unaffected.

The test should click the already-current site cell twice, waiting past the double-click interval, to open the editor. It then types a new name and presses Return once, and checks three things: editing has ended, exactly one beam (the first of Alfa) was opened, and the site name was committed. That pins down that the commit happens before the signal. Resets keeping the column and a read-only grid refusing editors would deserve their own checks too.